Two statements in the contact-sheet tool that renders spray-style catalog entries are wrapped differently from how the project's formatter now lays them out: the canvas header line in the stroke-script builder, and the sheet sizing call in main. Bring them in line so the file matches the formatter's output and stops producing formatting noise in later edits.

MakeScript builds its first script line by concatenating "canvas ", the CellWidth and CellHeight strings, and Canvas, with the break placed after the width. The sheet.Create call in main has its trailing channel count of 4 pushed onto a line by itself. Both read like wrapping done for a narrower column limit. The current formatter settings probably allow a wider line, so both can be rewrapped: the header breaks after the height instead, and the Create call fits on one line. I want the formatter's exact output here, not my own preferred layout, so that a later run over the file changes nothing.

This is whitespace only. The script text, the concatenation order, the sheet dimensions and the 4 channels all stay the same, so nothing that depends on them needs to change. No new test is needed. The existing output of the tool, meaning the generated scripts and the sheet size, should come out identical, and a formatter check on this file should pass cleanly.